Opening a COM port currently depends on the whole link/transfer state. The port opener takes a `LinkState`, writes its device control block there and clears `TransferAborted` when the port opens. So anything that only wants to open and configure a serial line, such as the serial-line tests, has to drag in the transfer layer. I want the port-opening routine to depend only on the serial-line configuration it actually produces. Resetting the transfer-abort state should be the job of the code that starts a transfer. The step-by-step configuration and the error reporting must behave exactly as they do today.

Right now `OpenComPort` takes a `LinkState&`. It uses two things from it. The first is `link.dcb`, which is filled twice by `BuildCommDCB`: first with the 7-bit, even-parity mode text while the queues are purged, then with the 9600/N/8/1 text. After each build it gets the DTR/RTS enable flags and the Xon/Xoff limits, with the Xon/Xoff characters set only after the first build, and is passed to `setCommState`. The second is `TransferAborted`, which it sets to false only after `getCommModemStatus` succeeds. That second write is what ties a serial-port helper to transfer bookkeeping. Because of the `LinkState&` parameter the header has to include `link/link_state.h`.

I'll narrow the parameter to a `Dcb&` and drop the `TransferAborted` write completely. I could also pass the flag separately as a `bool&`, but that just hides the same coupling. Clearing it belongs to the caller that decides a transfer is starting. That caller is `TransferSession::opening`, which is moving under `app/`. It will pass `m_g.link.dcb` and clear `m_g.link.TransferAborted` itself, but only on the success path, after the `< 0` check. That keeps today's rule that a failed opening leaves the flag as it was. It also keeps the filled DCB on the link state, so whatever reads `link.dcb` later still sees the final configuration.

The failure paths do not change. `failOpen` still names the step, and the result is still the negated error number, kept negative even beyond 16 bits. The `problem` out-parameter is still set to success only at the end. The two `BuildCommDCB` failures still report `kInvalidParameter`. Once the header no longer needs `link_state.h`, the include goes. Every call site has to move to passing a `Dcb`: the unit tests for the step-by-step configuration and for failing steps, and the Qt serial-line tests on a pseudo-terminal. Other callers of `OpenComPort` in the project still need checking.

In the tests, a plain `Dcb` is enough. The configuration test should pin that the caller's `dcb` equals the final state handed to `setCommState`, with XoffLim 1125 and the Xon/Xoff characters 17 and 19 carried over from the first pass. The assertions about `TransferAborted` leave these tests, because the opener no longer touches it. The session's own tests are the place to check that the flag is cleared only when the port opens.